In the native sqlparse_main extension, Analyze._one_replace_other and Analyze._one_search_other are stubs: both accept their arguments and return None. Callers that hop from a found tree node to a sibling under another key therefore never get a result. Both should behave like the Python originals. _one_search_other trims the "$."-prefixed path by the length of `one`, appends `other`, and searches the tree. _one_replace_other cuts the path at the last occurrence of `one`, appends `other`, and searches self.tree. Analyze and KeldraParseMain instances should also expose `__dict__`.

Right now both methods only bind their arguments and hand back None. _one_search_other is registered in the Analyze method table as a METH_STATIC fastcall function. Being static, it gets no class or module, so it has no way to reach the interned strings in the module state (s_dollar_dot, s_find, s_split, s_count, s_join, int_one). That is the real obstacle. I plan to move its PyMethodDef out as one_search_other_def, so the module can bind it to itself, wrap it in a staticmethod and put it on the class. The function then receives the module as `self` and can build its Ctx. The core logic goes into a shared one_search_other(c, tree, full_path, one, other), so other analyzer code can call it directly without going through Python. _one_replace_other is a normal method and can take its Ctx from the defining class.

The header needs new interned names: `_join` and `$.from`, which the callers will probably use. unpack3 moves out of the anonymous namespace so the analyzer files can share it. instance_getset, a `__dict__` descriptor, is added to both type specs.

The edge cases follow slice semantics. If `one` is longer than "$." plus the path, `len - cut` goes negative and has to count back from the end the way `s[:n]` does, clamping at zero only when it is still negative. The replace path keeps split(one)[:count(one)] joined by `one`. That means it cuts at the last occurrence, and when `one` is absent the path becomes just "$." + other. Tests should cover both of these, non-str `other` for the search path, keyword binding, and access to `Analyze._one_search_other` through both the class and an instance.